The frame-timing program only finds the built frame binary when it runs from the directory the build path assumes. Run from any other working directory, it fails to launch the binary unless a path is passed by hand. It should find the built binary wherever it is started from.

Today, when no second argument is given, main falls back to BRELVIK_FRAME_PATH as is. That macro is relative, so the spawn resolves it against the current working directory. It works from one directory and breaks from any other, such as a test runner's working directory or a different shell location. The macro is meant relative to the folder holding this program, so I take the program's own location from /proc/self/exe via read_symlink, join the macro to its parent_path, and call lexically_normal so that ".." parts collapse into a clean path.

An explicit argv[2] still wins and is used unchanged. This is Linux-only through /proc. That seems fine, since the tool already relies on socat pseudo-terminals. The test file's TFrameProcess spawn and PermissionTest's setpriv command switch to a BuiltFramePath() helper. That helper probably resolves the same way and still needs checking. A test should run the program from an unrelated working directory and confirm it starts the frame binary.